The modal progress dialog that procedures run under is chosen by one process-wide installed setting. Every procedure therefore shows whatever dialog was installed last, and a test or caller cannot choose the dialog for a single run without affecting everything else. Callers of the procedure entry points should be able to say which progress dialog a run uses. That means crossover detection, target regeneration, the post-load steps, EQ calculation, upload and erase. When a caller gives none, the headless one should still be used.

Today DoProcedure, when it has no host, goes through runUnderDialog. That function reads the dialog shell from a static InstalledHook that SetProcedureDialogShell fills, and falls back to RunHeadlessProcedureDialog when the hook is empty. Because the choice is global state, RunAutoDetectXOvers, RunRecalcTarg and ProcedurePostLoad::RunRecalcTarg all quietly depend on whoever installed the hook last. Tests that want a particular dialog have to install it, restore the old one afterwards, and hope nothing else runs in between. I'd rather make the shell an explicit argument. DoProcedure will take a const ProcedureDialogShell& and hand it to runUnderDialog, and the hook and SetProcedureDialogShell go away entirely. I'm not keeping them as a fallback, because two ways to choose the dialog would bring back the same hidden coupling.

Each wrapper gains a trailing shell parameter defaulting to {}, so existing call sites still compile and still get the headless dialog. That covers RunAutoDetectXOvers, RunRecalcTarg, RunEqCalcProc, RunUploadProc and RunEraseProc. ProcedurePostLoad stores the shell by value, moved in through its constructor, because it outlives the call that creates it. When a host is given, the shell is ignored, just as the hook was. Whatever used to call SetProcedureDialogShell still needs a look so it passes the shell through these parameters. Tests should pin three things: a shell passed to a Run function is the one invoked with the parent; an empty shell falls back to headless; and ProcedurePostLoad uses its stored shell and still throws kTargetsNotRegenerated when the regeneration fails.